A full walk of the records from the head of a database goes through a file-mapped view one page fault at a time, and this costs about a tenth of the walk. The reader should be able to have the whole record range brought in at once. The library's Windows-style mapping API needs a best-effort way to do that for any range inside a view.

Today MapViewOfFile hands back a view, and pages only come in as they are touched. ODB_HEAD resets the cursor to 1, and the reads that follow fault in the records section piece by piece. I want a call next to MapViewOfFile that takes an address and a byte count. It rounds the start down to a page boundary using sysconf(_SC_PAGESIZE) and asks the kernel to populate the range with MADV_POPULATE_READ. Kernels older than 5.14 don't have that advice, so if the headers lack it I use the value 22. If madvise then fails, I fall back to MADV_WILLNEED, which only starts read-ahead. The call is best effort: it returns FALSE only for a null address or a zero length, and TRUE otherwise, whatever madvise reports.

In the reader, ODB_HEAD should prefetch only once per ReaderState. I'll use an atomic flag and exchange so that concurrent heads don't repeat the work. The length passed in is the records section length from the image. The header needs a declaration and a comment giving the contract. A test should map a file, prefetch a sub-page range near the start of the view and get TRUE, check that a zero length gives FALSE, and confirm the contents read the same afterwards.